Writing a large ledger to CSV is slow because the file is built by one thread walking the list of lines. We want the export split into pieces that several threads build at once, and the result must be byte-for-byte the same. Today, though, the only way to reach a given line in the middle of a `LineList` moves the list's own place, so threads cannot read the list side by side.

Today `Lines` offers `begin()` and `end()` and `operator[]`. Its `const_iterator` has a `chunk_` and an `offset_`, but its constructor sets only the chunk, so any iterator built from outside starts at the first line of a chunk. The comment I am adding says it plainly: `At` finds a line index without moving the list's own place, so that several threads may read the list at once. I want a const method, `At(index)`, that returns an iterator straight at a line. It does an `upper_bound` on the list's `starts_` to find the chunk, then uses the difference from that chunk's start as the offset. For that, the private constructor takes an `offset` parameter that defaults to 0, so `begin` and `end` do not change.

At `Count()` or beyond, `At` must return `end()` so a worker whose range ends at the last line gets the right stop. The check is `index >= count_`. Negative indices are not guarded, so callers must not pass them. The tests should export a large ledger, with some long lines kept out of place, both in pieces and in one go, and check the bytes are equal. They should also check that an encoding error in a later piece is still reported.